When the measurement database fails to open or validate, its state and diagnostics go wrong. After a failed open or reset, the object is left without a usable store. Every operation then has to guard against that, or it crashes. When no monitor is passed, failures are logged nowhere. Worst, a database file that is only busy, locked, read-only or on a full disk is treated as corrupt and deleted, so recorded data is lost.

What I want:
- After a failed reset, the database object stays usable and reports "not open".
- Diagnostics always reach a monitor.
- A file is deleted only when it is actually bad.

Today `TLMDatabase` keeps the monitor pointer exactly as given. `initWithDatabaseName` logs the empty-name error only if a monitor was passed, so a caller without one gets a silent null. In `initializeDatabaseResourcesWithContext`, an open failure leaves `sqliteStore_` null. A table-validation failure always calls `closeAndDeleteDatabase` and then resets the pointer. An app-metadata failure also drops the store. `reset()` deletes the old file and nulls the pointer before reinitialising. Because of this, `performTransaction` has to check for null, and probably every other forwarding method does too.

The guards can be removed if `sqliteStore_` is never null once the object exists. For that I use a store bound to the path that simply stays closed, `TLMSqliteStore::closedStoreWithPath`. Its operations fail with "Database not open".
- The open-failure and validation-failure branches install such a closed store.
- The metadata branch just calls `closeDatabase()` on the store it already has.
- `reset()` no longer drops the pointer itself.
- `performTransaction` forwards directly.

Scattering null checks through every method is the alternative. I prefer this because the store then owns the "not open" reporting, and errors stay consistent for callers. Whether the remaining forwarding methods in this class still carry null checks needs a look. They become dead code but remain harmless.

The data-loss part is a judgement about why `ensureAllTables` failed. If SQLite's last error was busy, locked, I/O, permission, read-only, full disk or out of memory, the failure says nothing about the file's tables. In that case I only close the store and leave the file for the next start. Any other failure still goes through `closeAndDeleteDatabase`, and its deletion-failure log with code 12003 is kept. The store gains `lastErrorIsTransient()` for this, so classification stays next to the SQLite result codes rather than leaking into this class.

For monitors, the constructor substitutes `TLMStoreDefaultMonitor()` when given null, and so does the static empty-name path. The store's constructor and its empty-path log do the same, which matches its documented "null means the library-wide monitor". The name-to-path step moves to `TLMFilePathForDatabaseName` from `TLMUtil.h`. That probably keeps path construction in one shared place; I need to make sure it yields the same location as before, so existing databases are still found. One edge case: `closedStoreWithPath` is also used after an empty-path open failure in reset, which yields a closed store with an empty path. That is acceptable, since it never opens.

Tests should pin down the following:
- A failed reset leaves an object whose `performTransaction` returns false without crashing.
- A validation failure caused by a locked or read-only file leaves the file on disk.
- A genuinely invalid schema still deletes it.
- An app-metadata failure leaves the store closed.
- With a null monitor, the empty-name error reaches the default monitor.